Files can report their length whether open or closed, but nothing tells when a file was last modified. Callers that watch for changes need that time in the host's own time format, counted from the host's epoch like every other host time. They also need sub-second precision, so that two writes within the same second can be told apart.

File today answers GetDataLength for an open or closed file, using the descriptor when open and the path otherwise, and maps errno through Internal::ErrorFromErrno. I'll give GetModificationTime the same shape: fstat on fd when IsOpen, otherwise stat on location.ToNativePath. Anything that is not a regular file returns WrongEntryType. A null time pointer returns ErrParam. The nanoseconds pointer is optional and defaults to nullptr in the header, which needs to include GSTime.hpp.

The stat time is Unix seconds, but the comment asks for host time. So I subtract StandIn::TimeEpoch rather than handing back raw Unix seconds, which would quietly mismatch other host times. I do the arithmetic in Int64. The narrowing to GSTime is guarded against the Int32 range, with TooLarge outside it, the same way the 32-bit length refuses values above 4 GiB - 1. Whether GSTime really is 32-bit still needs a look. tv_nsec goes out unchanged. Tests should pin down the open and closed paths, a directory giving WrongEntryType, two writes within one second differing in nanoseconds, and the epoch offset.